The program remembers choices from earlier sessions: settings, folders, and window positions and sizes. There is no way to throw them away and start as on the very first run. This matters when a window ends up off-screen or in a bad size, or when a shared classroom machine carries someone else's choices. A command-line option should offer a clean start, and the help text should describe it.

ReadCommandLine walks the arguments. It handles --set=… and --seed N, and whatever it does not recognise probably falls through to the help or the Qt handling. The exercises window is also about to restore remembered choices, through KeepChoices, before the first task is posed. That makes a way back to the defaults more pressing, because a stale choice would shape the very first exercise. I'll add a plain flag, --reset-settings. It takes no value, so it needs no bounds check like --seed does. It is tested by exact match and sets a new ResetSettings bool in TCommandLine, which defaults to false. The parser only records the wish. Actually clearing the stored settings, before any window reads them, belongs to the startup code and the settings module, and I still need to look at those.

The usage line and the option list in CommandLineHelp both need the new flag, and the description should wrap to the existing column. Tests should pin down that the flag alone sets ResetSettings, leaves Error empty, and combines freely with --set or --seed. They should also check that without the flag the value stays false.